When a project's application file cannot be saved while merging the OPC template, the error dialog only reads "Ошибка сохранения файла = <path>" and gives no reason. The user cannot tell whether the disk is full, the file is read-only, or something else went wrong. Separately, when refreshing the project's Dynamic folder fails to copy one of the other template files, nothing is reported anywhere, and the project silently keeps its old copy. The dialog should name the file and then the underlying reason on the next line, and silent refresh failures should leave a warning in the log.

Today `copyFileReplacing` reads the template with `classlib::readRegularFile` and writes it with `classlib::writeFileAtomically`, but it only returns a bool. Any reason those calls know about is lost. In `MergeOpcApplicationXml`, both failure paths show the same text, `"Ошибка сохранения файла = " + shown(projectFile)`. One path is the plain copy when the project has no application file to merge. The other is the `project.save()` after the merge. In `RefreshDynamicFolder`, the return value of `copyFileReplacing` is ignored entirely for every file other than the application XML.

I'll give `copyFileReplacing` an optional `QString *error` defaulting to nullptr and pass it to both the read of the template and the atomic write. That assumes the classlib helpers already accept an error out-parameter, and `XmlFile::save` too. The test's expected text, "Не удалось записать файл %1: No space left on device", suggests the writer already produces such a message, but I still need to check those signatures. The comparison read of the existing target stays without an error pointer. If that read fails, it just means "not identical", and we go on to write, so its failure is not the user's problem. Keeping the parameter defaulted means other callers of `copyFileReplacing` compile unchanged.

In the merge, both dialogs get the reason appended after a newline, so the file comes first and the cause follows. The caption stays "Ошибка сохранения файла". For the refresh loop I won't pop up a dialog. This runs over every template file on each start, and a locked or read-only project would otherwise nag repeatedly. The project keeps its old copy and the next start retries, so a warning via `classlib::logMessage` with severity Warning and category "shell" is enough. It needs the Log.h include. I'll add a short comment there explaining why the failure is tolerated.

The existing `FailedMergeSaveKeepsTheOldFile` test injects one write failure, and its expected message must become the path, a newline, then the writer's reason with the path substituted. It should also keep asserting the caption and that the target's bytes are unchanged. A similar test could cover the copy path (project file absent) and check that a failed refresh logs a warning rather than recording a dialog. One edge case: if a failing helper leaves `error` empty, the dialog ends in a bare newline. That is harmless, but it's worth knowing.